When a user passes an empty string as the destination folder, for example `divro C:\d\m.avi /1 ""`, the empty argument should not be taken as the root of the current drive. It should be treated as no folder at all. The program should report an invalid destination folder along with any other argument errors, print the usual usage hints, and exit with an error without writing anything. That way an empty variable in a script cannot silently send pieces to a drive root.

A destination argument gets a backslash appended during parsing, so that a bare drive such as D: becomes that drive's root. I suspect that "" goes through the same step and comes out as "\", which is a valid path meaning the current drive's root. The fix belongs in argument checking. An empty destination has to stay distinguishable from a real folder, so the destination check fails and reports DestFolderInvalid. The existing invariant that destFolder is empty or ends in a backslash can stay. I also need to make sure the empty argument still counts as the destination slot after the source and isn't skipped. Otherwise the mode and piece-size checks would treat it differently.

For tests, I'll add a CheckArgumentsAndMode case that combines "/0", a missing source and "" in divide mode. It should show that all three messages (SourceNotFound, PieceSizeInvalid, DestFolderInvalid) are reported together, in that order. A RunProgram case with a valid source, "/1" and "" should return -1 and print DestFolderInvalid, ArgumentsError, HintTypeDivro and HintUseHelpOption. In the fuzz harness I'll track whether the last non-option argument after the source was empty. I'll then assert that a successful parse never leaves a valid path in destFolder in that case.